Every loaded drive currently allocates its own per-channel read buffers, even though only one drive plays at a time. With many drives loaded this wastes memory. The wanted behaviour is for all drives in the loaded set to share one set of channel read buffers, one per channel number. Switching the current drive must still release the previous drive's open channel files and leave the newly selected drive fully wired and positioned at its start. Playback and key-file-change notifications must behave exactly as they do today.

Right now `LoadedDrives::recreate` builds each `CDriveRecInfo` with no arguments, so every drive owns its buffers. `attachAll` passes clock, panes, decoders, index, the event-list flag and the key-file callback straight into each drive's `attach`, and keeps none of them. `SetCurDriveInfo` calls `closeFile()` on each of the old drive's channels, sets `current_`, then seeks the new drive to `beginMs()`.

The drive type is now built around `CDriveRecChannel` and takes an optional `ChannelReadBuffers*`. If a pointer is given the drive uses those buffers, and they must outlive it. So `recreate` should pass the catalogue's `buffers_` into every drive. Because the buffers are shared, a channel of the old drive must not stay open once another drive becomes current, or two drives would be writing the same buffer. Closing a channel is now spelled `OpenFile(-1)`, so the switch closes the old drive's channels that way.

I also want to re-attach the newly current drive when it is selected. That way its links are fresh before `gotoMillis` can fire the key-file callback. To do that I keep the links in members through a `setLinks` helper, and add a per-index `attach(int)`. `attachAll` then stores the links and loops over `attach(i)`. If `SetCurDriveInfo` runs before `attachAll`, the stored links are null, so that case probably needs a look.

Tests should check that drives built by `recreate` use the shared buffers. They should check that switching drives leaves every channel of the old drive with no open file. They should also check that the key-file callback still fires, with the right channel index, after a switch.